When a pointer handler on a surface throws, because a ribbon or window action the host could not carry out fails, the exception escapes out of the widget's mouse event handlers into Qt's event dispatch. That can tear down the application or leave it in a broken state. What is wanted is that such a failure is shown to the user as a warning carrying the exception's message, and that the window keeps working afterwards. Later clicks should still reach their elements as usual. One bad action should not take the whole window with it.

Right now the four mouse overrides, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, each convert the event position to twips with kTwipsPerPixel, work out the button number or button mask, and call straight into surface_. Whatever the surface's handler throws passes through these overrides and unwinds Qt's event dispatch. Qt does not support exceptions crossing its event loop, so a failing ribbon action probably ends the application or leaves it inconsistent.

I want one place that owns the catch, not four try blocks. I'll add a private deliver that takes a std::function<void()> and runs it inside a try that catches std::exception. Each override computes x, y and the button (or mask) into locals first, then hands deliver a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously before the override returns. The header needs the new declaration and an include of <functional>.

For reporting, a modal QMessageBox::warning with exec() would start a nested event loop while the failed event is still on the stack, so further input would be dispatched inside a handler that is still unwinding. Instead I'll create a QMessageBox parented to window(), titled with the window's title and carrying error.what() converted with fromUtf8, set WA_DeleteOnClose, and call open(). That way the event finishes and the box is left for the user to read afterwards. Catching only std::exception means anything that is not derived from it still escapes. I accept that, because the handlers report failure through standard exceptions. The move handler goes through the same path, so a failure during a drag is reported too. If moves keep failing, more than one box could stack up. That's worth keeping in mind, but I'm not solving it now.

The test should install a handler on the "Catcher" control that throws a runtime_error with the message "Window action failed" only on a Click, and then click on it. It should find the QMessageBox as a child of the widget and check that its text matches the exception message exactly. Then it should close the box, click the background, and confirm that a Click still arrives at "Background". That pins down both the report and that the window goes on working.